Today the simulator subcommand with a save path only finds out whether that path can be written after the whole session has run. A session can last a long time, and then the memory it built up is lost when the save fails. A path that cannot be written should be refused up front with the usual file error, before the virtual radio starts serving.

At the end of the session, `run` writes `radio->cloneFileBytes()` through a QSaveFile. If open, write or commit fails, it prints FileOpenErrorText with the path and `errorString()` and returns ExitFileOpenError. That is the only point where the save path is tried, so a missing directory or a read-only location shows up only after the user has done all the work on the pty. I want to check the path right after the fault specs are parsed and before the log file is opened and the server starts. For that I'll call the shared CheckOutputOrReport from the CLI support code, which uses CheckWritable and reports a FileOpenError through ReportFileStatus. The nonzero status is returned unchanged.

The final write still has to be done. Between the check and the save the path can change, so the end-of-session error branch stays. The only difference there is that it goes through WriteFileBytes, so this code, backups and SaveCloneFile all use one writer and one reason string. The QSaveFile include then goes away. A test should pin down that `sim --save` into a missing directory exits with the file-open status before any pty is created. A writable path should still produce the clone file when the session ends.